When the updater installs a signed publication, the office's repository stores the catalogue's files but drops the publication's manifest and signature. The repository should keep both, recorded at the publication's sequence and replacing any earlier copies. That way the office holds a complete record of what it installed, and it gets this on both a full store and a fill of missing files.

Today RepositoryStep::storeAll opens the repository and stores every catalogue record. fill stores only the lacking ones. Neither step touches the signed publication that m_work carries. The manifest and signature files have no version of their own, so salvaNoBancoEXE does not fit them: it takes a version from the file and needs the catalogue's fields. I'll add a repository call, storePublicationFile, that writes a row named after the file and uses the sequence as its version. To get that, SignedPublication has to expose its sequence. On the Tdm side I'll pull the shared row-writing into storeRow so both paths use it, with the version coming from a callback.

In storeAll I'll store the publication after the records. In fill I'll store it before the early return for "nothing lacking", so it is kept even when every catalogue file is already there. If there is no publication, the step does nothing. Each Failed outcome counts one failure. Other outcomes, such as storing being off or the file being missing, are not counted. The files are read from the table-definitions folder. A test should install a publication with sequence 7 and then check that the repository's contents list both the manifest and the signature at version 7.